The encoding fixtures are split across two test files. The detector tests check only what the detector names for a byte string. A separate short-Latin survey in the importer tests is the only place where a file is written to disk and actually read back. So UTF-8, BOM, WINDOWS-1252 and UTF-16 samples are never checked end to end through the importer, and every new sample has to be added twice. I want one table of byte samples where each sample states what the detector says, what we decode with, and what a file of those bytes yields when imported.

Right now the `Detection` suite in this file feeds each `DetectionCase` to the in-memory detector and checks two things: the detector's raw name and the encoding we decode with. Another test file has its own `ShortLatinFile` suite with a `ShortFileCase` table. That suite writes each sample to a temporary `curto.csv`, checks `FileImporter::detect_encoding` against the detector name, and checks the first cell of the first row returned by `FileImporter::read_csv`. The two tables describe the same thing, a byte sample and what the code should make of it, but each covers only part of the path. The short Latin samples (MAC-CENTRALEUROPE, IBM852, ISO-8859-13, ISO-8859-10, ISO-8859-2, WINDOWS-1250, WINDOWS-1258, VISCII) never go through the in-memory check. The UTF-8, BOM, WINDOWS-1252 and UTF-16 samples never go through a real file.

I will fold the short Latin samples into the `Detection` table and drop `ShortLatinFile` and `ShortFileCase` from the other file. I prefer this to the reverse, moving everything into the importer tests, because this table already separates `detector_name` from `encoding`. That separation is exactly the distinction that matters when uchardet's guess is overridden, as in the two UTF-8 samples it calls IBM852 and WINDOWS-1250. For the short Latin samples the two columns carry the same name, since the old suite expected `detect_encoding` to report the detector's name. The comment explains that the WINDOWS-1252 table is used underneath anyway.

Each case gets an optional `first_cell`, and a new `AFileOfThemIsReadWithIt` test runs per case. It writes the bytes to `dados.csv` in a `TempDir` and expects `detect_encoding` on the path to equal `encoding`, so the file path must agree with the in-memory path. If there is an expected cell, the test reads the file and compares the first cell of the first row. The old helper `cells_of` probably lives in the other test file, so I will dereference the optional cell and build a `std::string` directly, after asserting the cell is present. That needs `FileImporter.h`, `TempDir.h`, `test_env.h` (for `write_file`, probably) and `<optional>`.

The edge cases are in the table itself. The empty sample and the ASCII header-only sample have no data row, so `first_cell` is `std::nullopt` and only the detected name is checked. For the empty sample that name is lowercase "utf-8", which asserts that `detect_encoding` on an empty file returns the same string the in-memory detector does. I should confirm that before relying on it. The BOM sample has to yield "Ana", so the BOM must not leak into the header or shift the rows. The UTF-16 sample's first cell is "João", which depends on `utf16le_with_bom()` still writing that name first. The WINDOWS-1258 sample uses CRLF line endings. The VISCII sample stays with its note that ICU has no converter for it, so the read must still succeed.

There is one unrelated cleanup. The comment on `long_latin1_csv` in the import summary tests quotes a throughput for detection. I will replace it with a plain statement that detection is slow on a code-page file, since a fixed rate is not something the test depends on.

What the suite should pin down: for every sample, the detector, `detect_encoding` on a file, and `read_csv` agree. Non-ASCII names come back as correct UTF-8 whichever code page uchardet named. Samples without data rows are checked only for their name.